When a media file's read fails part-way, the loader treats the error like the end of the file and hands back the truncated bytes as if they were the whole file. A failed read should instead fail the load with a clear "cannot be read" message. Today several places each carry their own near-identical read/write retry loop; they should share one.

ReadMediaFile sizes its buffer from fstat and fills it with media_internal::ReadUpTo. That helper retries on EINTR, but it breaks out of the loop on any other negative result exactly as it does on zero. It returns a size_t, so a caller can't tell an I/O error from a short file. The archive code already has a ReadUpTo that returns -1 on error, and I plan to move that one, together with WriteAll, into a shared base header so everyone uses it. The media file then keeps no copy of its own, and cerrno goes away with it. If the result is negative, I clear bytes, set the error to "the file cannot be read: " plus the path, and return false.

A file that shrank after fstat still gives a non-negative count, so I resize to that count and succeed, as before. Other users need a look. The media task counter's /proc reader probably calls media_internal::ReadUpTo, so it should move to a shared small-file reader, and the declaration in media_internal.h probably has to go. The duplicate WriteAll loops in the JPEG encoder, the file copier and the atomic replace should switch to the shared one. A test should pin down two things: a descriptor whose read fails yields false, empty bytes and the message; a normal file comes back whole.